The dependency walk keeps each subtree as a single unit per entity, covering every row of every child group. When two subtrees of the same entity differ in only one group, because a different type is above them, all of the entity's rows are stored and built a second time. For entities with many groups or rows this inflates memory and work far beyond what is new. Groups that are unaffected should be shared between such subtrees and built into output only once. The walk should also fail with a clear "too large" error, instead of growing without bound, once too many rows are rebuilt.

Today a place is keyed by entity, the set of types it asks about, and the answer (which of those types are above it). Its kids hold one slot for every row of the node across all groups, with kNone marking rows in a dropped group. The node tracks the sets its places ask about in a small_vector split into kept and pending parts, and the explorer works out a place's key from those sets. Progress records open rows as (position, node) pairs over the flattened rows. So if a single group's answer changes, the whole place is a new key, and every row of every group gets a new place and new kids. The cost grows with the entity's full width, not with the group that actually differs.

I will split the place in two. A place keeps one entry per group, pointing to a group place, or none when the group's type is above. A group place holds the kids for one group's rows, along with its own height, completeness, asks, answer, and progress. Progress then only needs row indexes within the group, so open becomes a plain vector of uint32. Group places get their own slots, free list, and "incomplete" list. The key gains a group field, with kNone meaning a whole place. Phase 2 gets a separate cache of RowList per group place, so a shared group is turned into output once.

For lookup I do not want to keep testing each ask-set a node has seen against what is above. Each node and each child group will keep one sorted list, asked, of every type its places ask about. A visit reduces "what is above" to the part of that list that is above, and looks it up by (node, group, above) in keptLookups or pendingLookups. This is correct because everything filed under such a key asks only about types in that list. Anything else above cannot change it. With this, findTypeSet and the kept/pending asks machinery go away. One edge case: asked can grow when a new place asks about a new type. Keys filed under the smaller list then no longer match, so the explorer probably has to refile them or look them up again, and I need to check that. forgetKept has to clear every asked list, because they were read under the old graph of types.

The whole point is sharing, but rebuilding still happens when one entity really does need several versions. To keep that bounded I count, per node and per group, the live places held now. When a place or group place is built while another one of the same entity or group is already live, its rows (or groups) are added to repeatedRows. freeIncomplete releases slots, resets them, and subtracts those amounts. The explorer reports a dedicated too-large error about rows built again once the limit is passed. I am also replacing the two ad hoc hashes with one mix function. The old place hash XORed shifted fields together, which let asks and answer overlap.

The header should now pull in only dependency_records.hpp rather than the whole service header. That is probably enough, since it only needs DependencyList and RowList. The explorer constructor changes too: it rebuilds previous progress from pendingLookups entries that have a group.

For tests, the hand-built memo needs group places: one for the widget's projects and one for project 3's. The consistency cases should move to kids on group places. New cases should check a place pointing to another entity's group place, and to a group place that does not exist. The "group dropped in part" case disappears, because it can no longer be expressed. I also want a walk test where two subtrees of one entity differ in a single group and share the others. Alongside it, a test that hits the repeat limit and gets the new error.